When a smooth change swaps a terminal's module and both the old and the new module just forward the same input blocks, the crossfade should not mix a block with itself. It should hand that block on unchanged. If the old module's output starts to differ partway through the crossfade, mixing should pick up the raised-cosine curve at the point the crossfade has reached, not start over. This avoids pointless work, keeps downstream stages receiving the blocks they were fed, and keeps the fade length as configured.

Today, while a crossfade runs, the terminal probably mixes the outgoing and incoming modules' outputs on every block. It seems to do this even when both sides hold the very same block, as happens when both stubs forward at unity gain. The result is the same samples, but in a block the mix produced rather than the one the feed wrote. What I want is simple: if both outputs are the same block, hand it on as it is. I plan to test this by identity, not by comparing samples. Identity is cheap, and it is exactly what the test can check: the sink's port data for each channel should be the buffer the feed wrote.

The subtle part is the crossfade position. Passing a block through must still move the crossfade counter on. Otherwise, once the old module diverges (the test raises `t.outgoing(0)->gain` to 2.0 after the first block), the fade would restart, or run longer than the 100 samples that "xfade-length" 0.01 gives at 10000 Hz. So the test calls `expectCrossfade` with the fade's origin at `start` but checks only from `start + BlockLength` onward. Old gain is 2.0 and new gain is 1.0. After three more blocks, `getCrossfadeCount()` must be back at 0. The first block must match `input` sample for sample on both channels.

For the test I need a way to make the stub module forward at unity. I'll use a static `CStubModule::forwardingAtUnity`, set and cleared by a scoped guard so other tests are unaffected. I also need access to the outgoing module through `outgoing(0)`. Both still need a look in the stub and the terminal. I change "gain" to 1.0 so the fresh module forwards as well.